The plug-in host in the brindle tool can only drive a VST plug-in through VST-specific calls. The file checks, library loading and dispatching are all mixed into one class. Callers cannot send MIDI, save or restore a plug-in's state, get a short identity summary, or tell whether the loaded plug-in is our own Brindle build with its full engine parameter set. I want a format-neutral host interface with VST as one implementation, so the tool can drive any plug-in the same way. Loading and file-error behaviour must stay as it is today.

Today one class does everything. Its constructor stats the path and rejects missing files and non-regular files. It turns a bare name into "./name" and dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then finds the entry point, starts the plug-in with the static AudioMaster callback, and reaches the host through the file-level currentHost pointer. On top of that sit Dispatch and Text, GetParameter/SetParameter taking an int32 index, the session start and stop calls, and ProcessReplacing, which also advances the transport time. Nothing in it queues MIDI, reads or writes a chunk, or reports identity. Any caller wanting those would have to speak VST opcodes directly.

The stat check and the dlopen are not VST-specific, so they belong in a base class. I will move them into helpers there and have the base keep the path. The class here becomes the VST implementation, built on that base, that calls those helpers and then does its own entry lookup and start-up. I could keep one class and add the new operations to it, but that leaves VST details in the interface every caller sees. The constructor already splits cleanly into a generic loading half and a VST start-up half. The base helpers must give the same error text as today: quoted path, strerror, "not a regular file", "not a loadable library (...)". They must also keep the RTLD_NODELETE reasoning so drawing libraries are not unloaded.

For MIDI, callers queue events with a frame offset and the host holds them until the next block. The new processing entry point sends the pending list through effProcessEvents only when it is non-empty. It always clears the list, then calls the existing ProcessReplacing, so the transport time still advances as before. ProcessReplacing stays as the raw call. Parameters are addressed by an int position, which matches how the engine parameter table is laid out after its offset. State goes through effGetChunk and effSetChunk. The plug-in owns the chunk memory, so I copy it right away, and I return an empty vector when the pointer is null or the size is not positive. Identity gives ordered name/value pairs: file, entry symbol, effect name, vendor and product.

To spot our own build, I compare uniqueID against FourCC 'B','R','D','L'. I also require numParams to equal kEngineParamOffset + kEngineParamCount. The ID alone would still accept a stale build whose parameter layout no longer matches. That is why the engine parameter table header is now included here.

Other work is needed too. The header gets its new name, and a base-class header declares the abstract operations, the helpers and Path(). The pending-MIDI container probably needs its own small type with Add, Empty, List and Clear that builds a VST events block. The build files and every caller that named the old class or used the old int32 parameter calls still need a look.

Tests should check several things. A bad path and a directory still fail with the same messages. A queued event reaches the plug-in once and is gone on the next block. An empty queue causes no effProcessEvents call. A save/load round trip keeps the chunk bytes. A plug-in that returns no chunk gives an empty state. IsBrindle is false when either the ID or the parameter count differs.